When a USB serial adapter is unplugged or a terminal hangs up during a read or write, the serial port only reports failure. Callers cannot tell a vanished device from a time-out or a line error, and they get no path or system reason to show. A port that is reserved should also open and close on the device the reservation already holds, instead of colliding with its exclusive open. A device that has gone must not stay reserved, because that keeps the adapter's name taken. Callers need a way to ask why the last transfer failed, cleared on the next Open.

Today every byte operation of KvSerialPort returns a bool and throws nothing. Only Open keeps a reason, in OpenFailure(). On Windows, OsReadByte and OsWriteByte drop GetLastError on the floor. On POSIX, ReadRaw returns Failed as soon as WaitFor reports a hang-up or an error condition, without attempting the read, so no errno is ever seen. The port also opens the device for itself with an exclusive CreateFileA on Windows, and probably with a lock and exclusive flag on POSIX. A reservation that keeps the device therefore cannot coexist with the port opening it again.

I add an ioFailure_ of type KvPortFailure, exposed as IoFailure(). Cause Gone carries the port name as given to the last Open (kept in name_), the device path, the OS code and the OS reason. Anything else stays Unknown. OpenAny resets it together with openFailure_. The OS device becomes a shared_ptr<KvHeldDevice> in device_, shared between the ports that opened it and a reservation, and the last owner closes it. Sharing is better than giving the reservation its own handle, because an exclusive open cannot be done twice. Each platform gets a TransferFailed helper that decides whether the error means the device is gone: ERROR_NO_SUCH_DEVICE on Windows, and EIO, ENXIO, ENODEV or a hang-up on POSIX. If so, it calls DeviceGone. DeviceGone records the failure and calls KvPortReservations::Forget, so the reservation no longer keeps the dead descriptor alive. On Windows I also keep a lineError flag so that a line error fails every later transfer until the next Open, as that file's comment says.

Edge cases. A held handle may have gone stale between openings, so I check it first (ClearCommError on Windows, a poll for POSIX) and open anew if it fails. A time-out must leave the cause Unknown. Tests should pin down that a hang-up yields Gone with the path, that a new Open clears it, that two openings of a reserved port share one device, and that a gone device is no longer reserved. KvSerialConduit probably should use IoFailure in its exceptions, and Close's release of device_ still needs a look.